The any-size test for the skinned group box and status bar only proves that painting at degenerate sizes (0×0, 1×1, 32767×2) does not fault. It paints both controls into one tiny 4×4 bitmap and checks nothing, so a skin that draws outside the control, or falls back to system colours at odd sizes, would still pass. I want the test to say what a correct picture looks like at each size: the status bar drawn only on itself and only from the skin, and the group box showing the skin's face colour at its corner.

Today the test builds a group box and a status bar at each size, attaches TSkinGroupBox and TSkinStatusBar, and sends WM_PAINT for both into a shared 4×4 MemoryDib. It makes no assertions, so it can only catch a crash. The bitmap is also too small for a 32767-wide control to show anything beyond its first few pixels. Because both controls paint into the same surface, any check would mix up their pixels anyway.

I'll use a 64×8 bitmap filled with ctltest::Untouched and paint the status bar into it alone. ctltest::PaintedPixels with the control's size tells me how many pixels changed outside the control, and that must be zero. Inside, I clip the rectangle to the bitmap's 64 columns with std::min, which needs <algorithm>. Every painted pixel there has to come from the skin: the Face colour, the three Edge frames, or ExtraColours[4], which is probably the grip. I compare that sum with InsideTotal rather than listing positions, so the check holds at every size without me working out the layout for each one. The other range and picker tests are moving to the same pattern.

For the group box, I refill the bitmap and repaint, then read the corner pixel at (0,0). It should be Face. At exactly one pixel wide, the rounded frame's left line lands on that pixel, so Shadow is also accepted there. At zero width there is nothing to paint, so I skip the group box check when cx is 0. I give the group box the caption "Axes", probably so the caption path is also exercised at these sizes. The 32767×2 case stays within the bitmap's height, and its width is clipped.

A SCOPED_TRACE naming the size goes at the top of each pass, so a failure says which size broke. The assertion messages say whether the fault is the status bar drawing outside itself, its pixels not coming from the skin, or the group box corner.